When the plot ("曲线") is first opened, it always appears floating and positioned against the window's own rectangle, at the bottom right, up to 1100 by 460. On a small or offset screen that can put it partly off screen, with its title bar out of reach. It also never docks, even when the screen has room for the page and the plot together. Whatever the user then does with it is lost on the next run. The plot should open where it can be seen and used, and it should come back the way the user left it.

Right now the plot dock is added to the bottom area and hidden. The first time its toggle action turns it on, a one-shot lambda makes it floating and sets its geometry from geometry(): width up to 1100, height up to 460, anchored to the window's bottom-right corner. That rectangle is the window's client area. It ignores the screen's available geometry and the title bars of both the window and the dock, so nothing keeps the plot on screen. The "first" flag lives only in the lambda, and none of this reaches QSettings.

For the first opening I want a real choice. If the page's height, the plot's height and the window frame's chrome all fit within the screen's available height, the plot docks below the page. The window grows by the plot's height, is moved back inside the area, and resizeDocks gives the dock the added height. Otherwise the plot floats. It is as wide as the window, capped at the area's width, and at least 420 tall or its minimum size hint, capped at the area's height. It sits at the bottom of the free area. To measure what the page alone needs, I make the dock floating for a moment so the window's minimumSizeHint leaves it out. Only after that do I decide whether to dock it again. I put the placing in its own placePlot, guarded by a "placed" property on the dock rather than a lambda capture, so restoring a saved state can mark it as already placed.

The floating frame has a catch. Before the dock is shown I only know its client geometry, not the frame the window system adds. A zero-delay single shot after showing reads frameGeometry and clamps it into the area again. It then turns the clamped outer rectangle back into a client rectangle using the margins it measured. A small helper, within, shrinks a rectangle to fit an area and then clamps its position. Both paths and the restore path use it. If there is no screen, placing simply stops; the property is already set, so it won't keep retrying.

Remembering uses QMainWindow::saveState and restoreState with a version constant, stored under a new settings key, plot/place. I chose that over storing my own geometry because it already covers docked versus floating, size, place and visibility. When the saved state restores, I also clamp a floating dock onto the current screen, in case the old screen is gone or smaller. If there is nothing stored, or restoreState refuses the data, the dock is not marked placed and the first-open logic still runs.

Saving happens at close in saveSettings, but also whenever the user changes something, so a crash doesn't lose it. topLevelChanged, dockLocationChanged, visibilityChanged, and move and resize events caught by an event filter all restart a 500 ms single-shot timer that writes the state. The writer keeps a pointer to the QSettings passed to restoreSettings. The header has to say that this object must outlive the window, and restoreSettings has to call the new rememberPlotPlace.

Tests should pin down three things. The plot docks when the available area is tall enough and floats otherwise. A floating plot's frame, title bar included, lies inside availableGeometry. A saved state brings back docked or floating, size and visibility on the next run, and an off-screen saved place is pulled onto the screen. The timer delay is a detail, so a test should wait for the write with a timeout rather than assume the exact interval.